The ECU simulator can drop, corrupt, delay or misecho answers, but it cannot send an answer that is cut short. A confused ECU can keep the echo of a block, table or parameter read and then return too few data bytes. The simulator needs a command-line option that cuts that data to N bytes, so the tools can be tested against such replies.

Today the option set in this file holds the fault options WrongEcho, Delay, Silent and Garbage, and ParseEcuOptions fills SFaultSettings from them. Nothing there asks for short answers. The responder reads the fault settings, and the parameter reader is being made to try each read up to three times for a whole block, because a short answer would leave zeros in place of bytes the ECU does not hold. That retry needs a simulator that can really send short data, or it cannot be tested. I am adding a "short-answers" option that takes N. It sits beside "silent-after-ms" and goes into All() so the parser registers it.

Parsing follows SilentAfterMs: only when the option is set, through the same Count helper, and a bad value returns false with the error. If it is not set, ShortAnswers stays at -1, meaning all bytes are kept. N counts data bytes after the echo. The responder knows the echo length for each request type, so the option does not have to. A test should check that a block read with the option set comes back as the echo plus N bytes and that the parameter read then fails instead of taking zeros. It should also check that a bad N is rejected when parsing.